A PDF that cannot be written to the end, for instance because the disk fills up partway, should leave nothing behind. It should not leave a truncated file, a hidden leftover, or a damaged copy in place of a good one. The user should get a critical message that names the file that could not be written, and the print should count as failed. The current test only covers `/dev/full`, a device, where there is never a file to leave behind. A real full file system needs its own check, because that is where a broken PDF would actually sit on the user's disk.

The test `un_pdf_impossible_à_écrire_est_dit_et_les_su…` runs several documents through `surface_imprimante`. The "Adhérents" document goes to `/dev/full`, and "Livret" and "Liste" go to ordinary paths. For the failing case it checks four things: `EndDoc` returns false, the text lacks "est enregistré", the box is critical, and the text contains "/dev/full" and "n'a pas pu être écrit". A device cannot hold a half-written file, so the case I care about goes untested. That case is a plain file on a disk that runs out of space. The writer now goes through a hidden provisional name beside the target, built by `fichier_provisoire`, so the test has to prove that nothing at all is left in the directory afterwards.

I add a "Relevés" document aimed at a tmpfs mounted with `size=4k` on a `QTemporaryDir`. Mounting needs privileges the test may not have. When `mount` fails I fall back to `/dev/full`, so the loop still runs, and the `plein` check simply becomes "`/dev/full` or `disque_plein`". Unmounting happens through a `shared_ptr` deleter. It is declared after `petit`, so it runs before the directory is removed, and it unmounts only if the mount succeeded. The message check now looks for `fichier` itself rather than the literal "/dev/full", because the full-disk path is different.

For the mounted case I list the directory with `QDir::Hidden` and `NoDotAndDotDot` and require it to be empty. Without `Hidden`, a stray `.plein.pdf.<pid>-<n>.tmp` would slip past the check. The check is skipped when nothing was mounted, because then there is no directory of interest. The other expectations stay the same for every failing document: no "est enregistré" in the text, and a critical style on the last box. I need `<QProcess>` for `mount` and `umount`.